A settings store that someone edited by hand, for example with the same value name twice, is treated as corrupt today: it is set aside and the program starts with no settings. Such a store should keep being read, and its contents as written should be preserved before anything rewrites it.

This file's `kDamagedStore` fixture is corrupt only because "Language" appears twice in one object. The reader keeps only the second one, so the store cannot be held exactly and gets set aside. The registry is moving to read such stores instead. A store with a name twice will count as hand-written or misread. Its values are read, and before the first rewrite the file is copied aside once without telling anyone. Once that happens, this fixture no longer reaches the corrupt path, and the tests here that expect a set-aside copy and a report would test the wrong thing.

I still want a store that is plainly not JSON. I keep the same opening and cut it short after its first value, so there is no duplicate name left to blur the case, and I rewrite the comment to say what the fixture now is. `keptCopies` here should still find the corrupt copy and match it byte for byte against the shorter bytes, and that needs a check. The tests should pin down that truncated input is still set aside unchanged and reported once, with the store starting empty.